The wizard's prompt and status labels (closing the FN archive, shift/OFD status) embed Windows-style "\r\n" line breaks. Under Qt that stray carriage return can render oddly and makes exact-text checks awkward. The messages should break lines with a plain newline only.

The prompt label in TfmBeforeCloseFN is built from GetRes with a literal that splits "нажмите \"Далее\"," from "чтобы закрыть архив ФН" using "\r\n". QLabel with word wrap needs only "\n" to break the line. The extra "\r" probably comes from Windows habits and adds nothing under Qt. It can show up as a stray glyph or extra spacing, and it is part of the text any check would compare against. The same pattern appears in TfmCheckStatus::UpdateState for its three OFD status messages. I change all of these to "\n" together so the wizard stays consistent.

GetRes takes the literal as its key. If it looks strings up in a translation table, those entries probably need the same edit, which still needs a check. The test's statusMatrix data rows compare the exact label text, so their expected strings must drop "\r" as well. A test should pin the prompt and each status text to a single "\n" with no carriage return.